When several document editor windows hold unsaved text and the application, or a group of windows, closes, each editor asks about its changes only inside its own close event, one at a time, mid-teardown. The caller cannot ask every window first and then act once. I want each editor to be able to answer beforehand whether it has unsaved work and what the user chose: save, discard, or cancel. The window should then carry out that answer. A later close must not ask a second time, and a refused save must keep the window open.

Today DocumentEditorView raises the save question in two places, endSession and closeEvent. Each builds the same Prompter message: "DoYouWantToSaveChangesYouMadeTo", then the document name, then "QuestionMark". Only the buttons and the default differ. closeEvent skips the question when m_sessionOver is set or the working text is not modified. Otherwise it offers Save, Discard and Cancel with Save as the default, and guards with a QPointer because the window can go away during the modal prompt.

The need is a caller that asks before closing, probably a window-wide close on AbstractViewWindow that collects answers from all views and then settles them. That calls for two steps. The first asks the question and returns an answer of the base class's UnsavedWork kind: None, Save, Discard or Cancel. The second acts on a given answer and reports whether the window may close. I keep them apart so the caller can stop everything on the first Cancel without saving anything in other windows.

Since the prompt is now needed in three places, I am pulling the message into one askToSave helper that takes the buttons and the default. endSession and closeEvent both call it, so the text cannot drift. askUnsavedWork reuses the same skip conditions as closeEvent and returns None when nothing needs asking. It maps Save and Discard through, and anything else, including a dismissed dialog, counts as Cancel.

The harder part is what happens after the answer. If the user discards, the later closeEvent would still see isModified and ask again. So I add an m_discarded flag, set by settleUnsavedWork, and make closeEvent accept at once when it is set. askUnsavedWork also checks it. For Save, I call saveDocument(common::DefaultOpcode) and then check whether the text is still modified. A save the server refuses leaves it modified, and the window must stay open. A QPointer guards this too, since saving may open dialogs or tear the view down. None falls through to true and Cancel to false. One risk: settleUnsavedWork assigns m_discarded on every call, so a Save or Cancel after an earlier Discard clears the flag again. I think that is right, because the latest answer should win.

Elsewhere, the header needs m_discarded initialised to false, plus declarations for askToSave and for the two overrides. They should be overrides if the base declares them virtual, which still needs a look. The caller in the window manager also needs a look, to confirm it asks every view before settling any of them. m_discarded should probably stay set once given, since nothing resets it when the user later types again. That is fine if the close follows right after.

Tests should pin down a few cases. An unmodified editor answers None with no prompt. Cancel keeps the window and saves nothing. Discard followed by close closes without a second prompt. Save that succeeds lets the window close. Save that the server rejects returns false and leaves the text modified. The endSession and closeEvent prompts should still show the same text and default buttons as before.